Callers can't learn which parts of a frame measure_background actually samples. The five area positions are computed internally and thrown away. Code that shades or corrects only part of the window, or that wants to check that a change leaves the level untouched, has to copy that arithmetic. The positions should be available on their own, derived from width and height exactly as measure_background derives them.

Right now measure_background builds a local corners table: near/near, right edge at mid-height, right/bottom, near at mid-height, and mid-width at near. It uses kBackgroundNearInset and kBackgroundFarInset for this, then passes each corner to area_level. Nothing else can see those positions. I'm moving that computation into a function of width and height that returns a fixed array of kBackgroundAreas small x/y structs. measure_background then reads its corners from that function, so the two can never drift apart. A named struct reads better than the old [2] int pairs. The header comment needs to say that nothing outside these kBackgroundAreaSide squares affects the level. The header also has to pull in imaging_tuning.h for the constants and <array>.

The early return for a null image, or width or height under kBackgroundMinSide, stays in measure_background. The new function computes corners for any size and leaves the guard to the caller. The test fixture probably now goes through a combined correct-and-shade path rather than the manual steps, and that path still needs a look. A test should pin the five corners for the 640 frame. It should also show that changing pixels outside those squares leaves measure_background unchanged.